Every scripted store and demo test checks that its run worked by comparing the exit code with zero and streaming the error text after it. The same check is repeated dozens of times across the suites. When a run fails, the report depends on each copy having remembered to stream the errors, and the message shows only a bare comparison of numbers. I want one shared way to say "this run succeeded" that works for both store and demo runs, always explains a failure the same way, and reads as a plain statement in each test.

Right now each test in this file ends its script run with `ASSERT_EQ(run.exitCode, 0) << run.errors`. The other store suites, the device-fault tests, the tour and the demo tests use the same pattern, and the demo tests use the `EXPECT_EQ` form for the hand-over case. The check works, but the knowledge of what a failed run means is spread across every call site. Each site has to pick the field, compare it with zero and remember to attach `errors`. If one copy drops the streamed text, a failing run reports only "0 vs 1", and the reason the app gave is lost.

I want that knowledge in one place: a predicate `Succeeded(run)` that returns a gtest `AssertionResult`. On failure it carries the exit code and the run's error output. Call sites then become `ASSERT_TRUE(Succeeded(run))`, and the failure text is built once. An `AssertionResult` is better than a bool here, because a plain bool inside `ASSERT_TRUE` would print even less than today. I also prefer it to a custom macro. Macros hide control flow, and the fatal/non-fatal choice has to stay visible at each site.

That choice must not shift. Every place that used `ASSERT_EQ` keeps `ASSERT_TRUE`. The hand-over test in the demo suite keeps `EXPECT_TRUE` for its first, second and lone runs. That way the later checks still run after an early run fails, and the test's meaning is untouched. In `InstallChatLink`, a void helper in the VGA fixture, `ASSERT_TRUE` returns from the helper just as `ASSERT_EQ` did, so the callers' behaviour is the same.

The predicate has to accept both `StoreRun` and `DemoRun`. Both appear to expose `exitCode` and `errors`, so I can either write overloads or a small template over anything with those two members. Either way it belongs in shared test support that both suites include. The demo test's include of `support/DemoProcess.h` suggests the shared helpers sit under a support folder. I still need to check where exactly the helper fits and that every suite picks it up. In the same pass I can replace the demo test's `WaitUntilExists` with a general `Eventually` wait over a lambda, since that is the same kind of shared helper. I need to confirm nothing else still calls `WaitUntilExists` before dropping it.

The edge cases are in the message, not the logic. A run that exits zero but writes to `errors` should still count as success, as it does now. I am not tightening the rule, only centralising it. A non-zero exit with empty `errors` should still print the code, so a crash or kill that leaves no text is still readable. Exit codes that are not small positive numbers, such as a killed process on some hosts, should be printed as-is rather than interpreted.

For testing, the existing suites mostly cover the success path. What I want pinned is the failure message. A run that fails, such as the demo case where a failing command names its line and fails the run, should produce an `AssertionResult` that is false and whose message contains both the exit code and the error text naming the line. A zero-exit run should produce true. After that, the whole suite should pass unchanged.